Several legacy camera setters quietly cut an out-of-range value down to their register field instead of refusing it. A throughput of 1024 in a 10-bit field, a flip mode of 5 in a 2-bit field, or a test pattern above the pattern mask is written as some other valid value. A negative exposure minimum or maximum becomes a huge unsigned number. The caller asks for one setting and the camera gets another, with no error. Each such setter should instead return an error, log the value and the range it must fit, and send nothing to the camera.

Today `CamCtrl::SetInt` shifts the caller's int by `control.shift`, ANDs it with `control.writeMask`, ORs in `control.writeBits` and writes the word. Any bits beyond the field disappear in that mask, so an oversized or negative value becomes a different in-range value. `SetISPTestPattern` does the same thing with `pattern & kTestPatternMask`. `SetExposureMinimum` and `SetExposureMaximum` `static_cast` a possibly negative int to uint32_t before `WriteDword`. No check fails in any of these paths, so the caller gets 0 back after a write it never asked for.

Clamping would still set a value other than the one asked for, so I refuse instead. I check in one place, a `FitsControl` helper called at the top of `SetInt`, because every integer control passes through it. I size the field from `std::bit_width(control.readMask)`. That mask describes what reads back, and it is probably the unshifted field width, so "0 ~ readMask" is the honest range to print. `writeMask` sits at the shifted position. The check itself goes through `orvix::FitsBits` from `common/narrow.h`, which should reject negatives as well as values too wide. The error names the caller, the value, the register in hex and the range.

The test pattern gets the same check against `bit_width(kTestPatternMask)`. After that, `pattern & kTestPatternMask` is redundant, so I OR `pattern` in directly. The exposure setters only need a non-negative check, because any non-negative int fits the dword. Edge cases: -1 must fail, not wrap. A control whose `readMask` is 0xFFFF still rejects 0x10000 and above, since the int can hold them. The test pattern check runs before the I2C read, so nothing touches the bus on refusal. The range text assumes `readMask` is a contiguous run of low bits. That is worth a glance across the property table.

The newer camera class's `WriteInt` and the plugin's pass-through setters need the same treatment, so both paths agree. The test table of refused setters should pin down the exact messages:
- throughput 1024 on 0x6132;
- flip mode 5 and -1 on 0x100C;
- effect 16;
- the auto white balance and auto exposure modes;
- the 16-bit PAXS fields at 0x10000 and above;
- test pattern 0x1002;
- exposure minimum and maximum of -5.

Each case should also show that no transfer reached the device.